Every full calculation reorders the core's items, and each reorder, like each read of a list that has holes, rebuilds the registry's whole position index, even when nothing is removed afterwards. With many items this full rebuild is paid on every calculation. Reordering and reading should cost no more than the list itself needs, and the registry must keep exactly the links, order and membership answers that a plain list would. The numbering of image elements should also read each core item's keyed place once per element, not look it up again per marker.

TvRegistry keeps its links in fItems with a hash index fIndex from link to position. Remove finds the link's position, leaves a nullptr hole and counts it in fHoles. List erases the holes and then calls reindex, and Reorder replaces fItems and also calls reindex, which rewrites fIndex for every element. Membership, which Add and Contains probably rely on, never changes through a reorder or a compaction. Only the stored positions go stale, and the one reader of positions is Remove. So rebuilding the index on every reorder does work that nothing reads until a removal happens, and the full calculation reorders the items every time.

I'll defer the rebuild. List and Reorder only mark the positions stale with a new mutable flag. Remove first calls a placeAll that rewrites the positions only when the flag is set, then clears it. One alternative is to rebuild a smaller part of the index on each reorder, but a reorder can move every element, so that saves nothing. Another is to drop the index and search the list linearly, but that loses the equal cost for the ten-thousandth element that the class promises. placeAll skips nullptr entries so that a hole never gets an index entry. An Add made while the positions are stale probably records a correct position for the new last element anyway, and the next placeAll rewrites everything, so nothing goes out of step there. I will update the class comment to say that positions are brought up to date by the next removal.

Separately, the numbering in SortAndNumberImageElements takes each item's keyed place in the pass that groups elements by marker. That pass stores each element in a helper struct outside the class, so KeyedItem has to become public. I'll move it next to SortCoreItems with its comment unchanged.

A test should drive a TvRegistry and a plain vector through a long seeded random mix of Add, Remove, List compared against the plain list, and Reorder with a shuffled list. After every step it should check Contains against the plain list, so that any stale position that makes Remove miss or remove the wrong link shows up at once.